The journal tool only understands a single SQLite file kept by one client, yet the journal may now live in a shared PostgreSQL database that several instances write to at once. An operator cannot tell which instance recorded an unsettled entry or whether that instance has died. They cannot narrow the list to one instance, to dead instances, or to old entries. Two operators can settle the same entry without either of them noticing. Moving entries between a file and a database is also not possible.

The tool should work against both kinds of journal and make these cross-instance recovery chores safe to carry out.

Today `run` takes a journal path and a command. It refuses when `std::filesystem::exists` says the path is missing, and it then opens the journal. `list` prints each entry from `journal->unsettled()`. `export` pages through `journal->entries(after, 1000)`. `show` calls `journal->entry(id)`. `settle` treats a false return from `journal->settle` as "no entry". That existence check alone rules out a PostgreSQL connection string, because no such file exists. Nothing in the output says which instance wrote an entry. A settle also cannot tell a missing entry apart from one that another operator already settled.

The library side now offers `isJournalConnectionString`, `findJournalEntries` with a `JournalQuery`, `InstanceEntry` (entry, instance, stale flag), `settleOnce` returning a `SettleResult`, and `copyJournal`. I want the tool to go through those rather than rebuild staleness logic on top of `Journal` itself, so the C API and the tool agree.

I'll pull the typo guard into `openExisting`. It still refuses a missing file, and it skips the check when the path is a connection string, since a database's tables are made on first use and nothing can be tested beforehand. `list` builds a query from three new options: `--stale`, which sets `staleAfter` and `staleOnly`; `--instance`; and `--older-than`. I'll reject those options for show, settle and export rather than ignore them silently. `line` appends `instance=` and a trailing `stale` word; the default threshold of 60s comes from `JournalQuery`.

`export` becomes a `findJournalEntries` loop with `unsettledOnly` off, `limit` 1000 and `afterId` advancing, so it still never holds the whole journal. `show` asks for one entry after `id - 1` and then checks that the id matches, because the query returns the next id even when the one asked for is gone. `settle` goes through `settleOnce`. `AlreadySettled` becomes a failure that quotes the earlier note, which matches the usage text: exit 1 when another operator was first.

Durations need a small parser. It reads a non-negative integer with `from_chars`, followed by exactly one unit from ms, s, m, h, d. It rejects anything whose count times the unit would overflow int64. An empty number, a missing unit or a negative value becomes a `UsageError`. I list "ms" before "s", but since I compare the whole remaining suffix, order doesn't matter.

`copy SOURCE DESTINATION` doesn't fit the JOURNAL-first grammar, so `run` checks it first, when `operands[0]` is "copy" and there are exactly three operands. The source must exist, since it goes through `openExisting`. The destination is made when missing. The command prints the copied and already-present counts. A journal literally named "copy" with a two-operand command still parses as before, because of the size check. A file whose name looks like a connection string needs "./" in front, per `openJournal`'s documentation. `main` must pass `Settings` to `run`, and the usage text and exit-status wording must be updated.

Tests should pin down several things. Duration parsing should be covered at its bounds: "0s" is accepted, while "5", "5x", "-1s" and overflow are rejected. `list` lines should end in `instance=ID`, plus ` stale` once the instance's alive record ages past the threshold. `--instance` and `--older-than` should filter as expected, and those options should be refused with `show`. `show` of a deleted or out-of-range id should fail. A second settle should exit 1 and print the first note. `copy` run twice should report zero copied the second time. A missing file path should still fail without creating anything.